The supervisor's test-override interface is still called "seams" (NQSupervisorSeams, SetSupervisorSeams, the supervisorseams.h header). We want it called "hooks", the word the tests already use for the GL trace hooks. Every test that installs or records through it should use that name too, so the codebase reads consistently.

The supervisor exposes a virtual interface that tests subclass and install globally. PairSeams in the mesh test helpers installs itself in its constructor and clears itself in its destructor. It records primitive-list registrations, and tests read its live, added and LiveBindings(). The mesh-manager test ApplySpecUnregistersTheOldLevel makes a local PairSeams, registers a box's level, and checks that ApplySpec empties the live set. Since the interface is being renamed to NQSupervisorHooks with Set/GetSupervisorHooks, the helper becomes PairHooks. The local in this test becomes hooks, matching the fixture members elsewhere.

This is a rename only. The install and uninstall pairing and the recorded data stay as they are, so the assertions keep their values: one live pair before ApplySpec, none after, and m_currentlevel null. The other helpers have to follow: LineSeams, RecordingSeams, the header include, and the comments. After that, a search for leftover "seams" spellings is still worth doing. No new test is needed. The existing suite building and passing unchanged is the check.